The one-shot batch code and the `dimtra-calc --lines` (JSON Lines) mode share one source file and one header, so the streaming mode cannot be worked on without going through batch internals. The line mode should live on its own, with the same behaviour and output as today, while still using exactly the same computation as a single run. The comment on the one-shot entry point should also say that a project file naming a beam product in "Product" yields the design width table.

Right now the batch file has a private `Compute` in the anonymous namespace that reads, checks, analyses and sizes one member and returns false with a message. `RunBatch` wraps it for one member and pretty-prints with `dump(2)`. `RunLine` formats one result as a single JSON line or `{"Error": ...}`, and `RunLines` loops over `std::getline`, reads the base values file once into a copy of the options, and returns status 2 if any line failed. The line mode can only reach the computation because everything sits in the same translation unit.

I'll make the computation public as `Calculate`, declared in the batch header and taking `nlohmann::json&`, and move `RunLine` and `RunLines` into their own lines module, which the CLI main then includes. Making the function public is better than copying it or pushing a line-mode flag into `RunBatch`, because both modes must produce identical results. The header comment has to warn that the message still holds raw input text: `RunBatch` escapes it with `EscapeForMessage`, and the line code must do the same so every output line stays valid UTF-8. That helper probably needs to be reachable from the new module, which still needs a look. The header must also see a declaration of `nlohmann::json`, and once the stream functions are gone it no longer needs `<iosfwd>`, nor does the source need `<istream>` and `<ostream>`.

The base values are still read once before the loop, not once per line, and that must not get lost in the move. Tests should pin down that `RunBatch` output is byte-for-byte unchanged, that `--lines` still gives one line per input in order, and that a bad line yields `{"Error": ...}` and exit status 2 while the other lines are still computed.